Today a goods-table sync writes the rows in one commit and then stores the table's version separately on the main thread. A crash or failure between the two can leave new rows without the new version, or the two out of step. The version should be stored in the same commit as the rows, and only when every row is written. A failed write should leave the old version in place, so the next sync asks for the same changes again.

At present, writeInsertBatches and writeDeleteBatches each open their own connection through writeBatches. Each one runs its own BEGIN IMMEDIATE and COMMIT, with a savepoint per batch. After updateGoodsTable completes, the view model calls setLatestVersion on the main thread. That makes up to three separate commits, and the version write also blocks the main thread. I'll add an overload of updateGoodsTable that takes a version. Both overloads go through one private writeSignal, which calls writeTable on the database queue. writeTable opens one connection and one transaction, writes the inserts and then the deletes, and writes the version only if both report every row written. writeBatches therefore has to drop its own BEGIN and COMMIT and work inside the caller's transaction. Empty input should return true. The version upsert moves into a shared writeVersion helper so that setLatestVersion can reuse it.

The result needs three states. A failed batch is the existing error. A version that could not be stored is error 2, and the view model's versionNotStoredError goes away. The view model then passes the version through and no longer calls setLatestVersion itself. A test should write rows with a version and check getLatestVersion. It should then make one row fail through a trigger and confirm that the version keeps its earlier value.